Audio companion encoding is driven by loose positional arguments: a bitrate or quality index plus highRate and stereo flags. The Ogg path also needs a separate quality translation. The MP3 and Ogg encoders should take one shared sound-settings value that names the encoder, so every caller passes the same thing. The test that turns a media soundtrack into a same-length companion MP3 must keep compiling and passing.

Right now this test includes the pcm_conversion header and calls EncodeMp3 with the PCM bytes, the format, then 3, false, true as bare positional values. The soundtrack extraction code passes settings.bitRateIndex, highRate and stereo piecemeal. It calls OggQualityIndex for Ogg and picks the encoder by comparing an int32_t encoderChoice to kEncoderMp3 or kEncoderOgg. I'm moving the encoders to take the settings value itself (SoundSettings, carrying an AudioEncoder enum) so callers can hand it straight through. The conversion header is being renamed to sound_format_conversion, so the include here has to follow.

In this test that means a brace-initialised settings value of AudioEncoder::kMp3 with index 3, low rate and stereo. That keeps the encoding identical to before. The duration check against media.seconds and the gapless decode assertions stay the same, so the test should still show that a default-dialog MP3 decodes completely. The other MP3 tests and the benchmarks need the same update.